The CopyPicture test file does not match the project's formatting rules. The include of "display/CopyPicture.h" sits in its own block above "StripFixture.h" instead of in one sorted include group, and the trailing comments on several EXPECT lines are not aligned the way the formatter wants. The file should pass the formatter check unchanged so that later edits produce no formatting noise.

At the top, the test includes "display/CopyPicture.h" first, separated by a blank line from "StripFixture.h". This is the usual "header under test first" style, but the formatter probably treats both as one quoted group, because the other layout is what it produces. I will merge them into a single block in sorted order, with "StripFixture.h" before "display/CopyPicture.h". I will not mark the main header for the formatter through config, because this is a tidy-up and not a change of policy. I also will not check whether the order matters for compilation. Both headers should be self-contained, so their order should not matter.

The other part is comment spacing. In CutToInkRowsAndDrawingWidth, the comment after EXPECT_GE(top, 10) should line up with the longer comment on the next line, as alignment of consecutive trailing comments requires. In ConditionTextsSetTopAndBottomRows, the extra padding before the comment on EXPECT_LT(top, 12) goes, because its neighbours carry no comment to align with. No assertions or values change, so test behaviour stays the same. The only checks are that the file still builds and that the formatter now leaves it as it is.